Colour swatches remember only the colour they display. A swatch set to a system colour such as the button face is therefore saved to a preset as a plain RGB value, and it no longer follows the desktop theme after reloading. FrmBody tries to fix this by comparing colours, but that also turns a mixed colour that happens to look like the button face into the system colour. Swatches should keep the exact stored value they were given, system colour or not, until a plain colour replaces it. Saving and loading presets should then round-trip that value faithfully.

Right now `setSwatchColor` only writes the palette's Window colour, and `swatchColor` reads it back. Anything that saves a swatch uses `toColorValue(swatchColor(...))`, so a system colour value such as `kButtonFace` is lost the moment it is painted. The presets in FrmList, Fader5 and FrmHR all have this problem. FrmBody guesses the value back by comparing against `buttonFace()`, which misfires on a mixed colour equal to the face. The fix is to keep the stored value on the widget itself as a dynamic property beside the palette colour. `setSwatchValue` sets the property, `setSwatchColor` clears it, and `swatchValue` returns the property if it exists and otherwise converts the painted colour. A side map would be the other option, but it would outlive deleted widgets, while a property lives and dies with its swatch.

All the save and load code then switches to the value API. The loaders should also refresh their samples. A test should pin that the value survives `setSwatchValue`, and that a slider move, the colour dialog returning the same colour, or a direct `setSwatchColor` each drop it back to the plain colour. It should also check that a plain RGB value like 65280 round-trips.